Each window with image buttons (TForm1, TForm2, TForm4) has its own hand-written hover-enter and hover-leave member functions. They differ only in which image gets lightened and which image restores it, so the same code repeats across forms. I want each button's hover behaviour stated once, next to its wiring, so the forms stay in step and are easier to maintain.

Today TForm1 declares eight member functions, Label1MouseEnter through Label4MouseLeave. Each enter handler calls Effect_Lightness(kHoverLightness) on one ProEffectImage. Each leave handler calls assignPicture with the matching backup image. The constructor passes pointers to these functions into bindHoverButton. Every enter and leave pair has the same shape and differs only in the two images it uses, and TForm2 and TForm4 repeat the pattern. The pairing of image to backup is hidden in the .cpp bodies, not in the table that wires the labels.

I'm replacing the declarations with Handler data members from controls/Handlers.h. The constructor's HoverButton table gives them their behaviour when wireHoverButtons runs, and the table holds the label pair, the click slot, both handlers and both images. I keep Label*MouseEnter and Label*MouseLeave as public members so outside callers can still invoke them by name.

The click handlers stay as they are. The header needs the new include. A test should check that calling Label1MouseEnter lightens ProEffectImage1 and that Label1MouseLeave restores ProEffectImage1 from ProEffectImage5, and likewise for the other three pairs.